The codebbs parser keeps its own private list of white-space characters, while other upload code spells out its own sets separately. Each set should be defined once, shared and named for the rule it follows, so the parsers cannot quietly drift apart.

Today `forumCodeAfter` skips white space after the `id="codebbs"` attribute with `find_first_not_of` over a file-local `kWhiteSpace` of space, tab, newline, carriage return and form feed. That is HTML's ASCII white space. The HTTP reader has its own `trim` function, with a lambda for space and tab, HTTP's optional white space. Both sets sit as loose literals. I am moving them into one small shared header with names that say which standard they follow, and the local constant goes away. A per-file fix would leave the duplication in place.

The shared HTML set must contain exactly the five characters that this parser accepts now, so behaviour does not change. The HTTP side switches to a common trimming helper over its blank set. A test should pin down that the value is still found after a mix of those five characters, form feed included, and that a vertical tab still stops the match.